When a scan finishes with a very large number of folders, the tree-size view is prepared on a worker thread, and the UI can still stall for a long time while it does. The work is already cut into short holds of the treemap lock so that a paint or other UI access never waits long. In practice the worker takes the lock again at once after each hold, and a waiting UI thread does not get in. The UI should stay responsive during this preparation, with waits near one chunk's worth of work, not the whole build.

Today PrepareTreeSizeTree and TTreeSizeTree::BuildWhole each run loops that take model.csTreemap (a std::recursive_mutex) for kRecordsPerLockHold records at a time and then release it. The idea, stated in the comment above the constant, is that a paint never waits long while a worker prepares a million folders. There are three such loops. One takes over changes on every DirectoryEntries record and sorts the children of those that changed. One adds the freshly swapped-out NewDirectoryEntries as nodes. One refreshes each node's size, stable-sorts its children by TotalSize and assigns rows.

The problem is that the mutex is not fair. When the worker's lock_guard goes out of scope, the next iteration builds a new lock_guard right away. A waiter that was only just woken usually loses that race. So in practice the UI thread can be kept out for the whole loop, and the chunking buys nothing. The fix is to give the waiter a real window: after each hold, the worker sleeps briefly with the lock released before it takes it again. I'll use a sleep of 20 microseconds, enough for a woken thread to acquire the mutex. Over a million records at 4096 per hold, that adds only a few hundred short pauses. A yield alone would probably not be enough, because it doesn't guarantee the waiter runs and grabs the lock before we come back.

I don't want to paste that sleep into three loops, so I'll pull the pattern into one helper in the anonymous namespace. It will take the model, a count and a step callable, and call step(i) for each index under the lock, one chunk at a time, pausing between chunks. A helper also makes the three call sites shorter and keeps the locking policy in one place next to kRecordsPerLockHold, with a comment explaining why the pause is there. I'll make it a template on the step type so the lambdas inline and there is no std::function overhead in the inner loop.

PrepareTreeSizeTree currently re-reads DirectoryEntries.Count() under the lock on each pass. This works with the inline loop, but the helper needs a count up front. The function runs after loading has ended, so records no longer come or go. I'll read the count once under the lock and pass it in, and note that assumption in a comment. The index into DirectoryEntries needs a static_cast<int>, since the container's indexer probably takes an int. The BuildWhole loops already have fixed sizes, from the local fresh vector and from nodes_. nodes_ isn't resized during the sort pass, so reading its size before the loop is fine. The final lock that installs the tree stays as it is. The pause also runs after the last chunk, which costs one extra sleep per loop. When count is zero the loop doesn't run at all.

Beyond this file, nothing else needs to change for the behaviour. Includes for <chrono> and <thread> are needed for sleep_for. Whether other workers in the project use the same back-to-back locking on csTreemap probably deserves a look, but that is outside this change.

A test should pin down that another thread trying to take csTreemap while BuildWhole or PrepareTreeSizeTree runs on a large model gets in after at most roughly one chunk, not only after the build ends. That means counting how many chunks complete before the contending thread acquires the lock, or bounding its wait. It should also check that the result is unchanged. Children are still ordered by descending TotalSize, ties keep arrival order, and every record's rows match.